Inventory scans walk each scan root's folder tree on a single thread. On large trees the scan is slow because it waits on one folder read at a time. The scan should read folders concurrently on multicore machines. Records, progress and the mask-by-mask, root-by-root ordering of the result must stay exactly as they are now.

Today scanInventory builds one RecordCollector per scan root and calls walkFolderTree on each root in turn. That walk is strictly serial, so folder reads never overlap. The walker can now take a thread count. With more than one thread it still calls the visitor only on the calling thread, with the same calls in the same order as the serial walk. That means RecordCollector, the shared builder and ScanProgress need no locking. The merge afterwards, which goes mask by mask and then root by root, stays as it is.

In the scanner itself I only need to pick the thread count. I take options.threads if it is set, and walkThreads() when it is 0. I compute it once, outside the per-root loop. Setting it to 1 gives the serial path, which is handy for comparison. A test should check that a scan run with several threads produces the same table as one run with a single thread. It should also check that an exception thrown from the collector still reaches the caller.